The string table has three fast paths for adding a numbered entry whose text fits in the space already reserved: adding a text value, adding a gap value, and committing bytes a scanner decoded straight into the table. Two of them record the entry one way, and the room-based path repeats the same bookkeeping in its own body. Each path should record an entry in exactly the same way, kept in one place, so a later change to how entries are recorded cannot update one path and miss another. Behaviour and speed must not change.

Today `AppendNumberedEntry` and `AppendNumberedGap` build a `Span` from `m_text.size()`, the value's length and the kind. They pass it with the text to `PutNumbered`, which pushes the span, calls `m_text.AppendUnchecked` and bumps `m_numbered`. `AppendNumberedFromRoom` does almost the same by hand. It pushes a `kText` span at `m_text.size()`, calls `m_text.Commit(length)` and increments `m_numbered`. So the bookkeeping lives in two places, with two ways of moving the bytes. The room path assumes the bytes are already at `m_text.Tail()`. The other path copies them in through `AppendUnchecked`.

I'll make the room path the single model. `PutNumbered` will take only a length and a kind. It will treat the bytes at `m_text.Tail()` as the value, push the span at the current `m_text.size()`, commit and count. The two copying callers first copy their bytes to the tail with `CopyBytes`, then call it. `AppendNumberedFromRoom` becomes a one-line forward with `kText`. Keeping a span-and-text signature beside a length-only one would still leave two entry points, which is the duplication I want gone. The order matters: the offset has to be read before `Commit` moves the size, and it is, because `PutNumbered` builds the span first.

`AppendsInPlace` still guards every caller. It checks the number is the next in sequence, that `length <= m_text.Room()`, that `length <= UINT32_MAX`, and that the index is below `m_values.capacity()`. So writing at the tail, narrowing to 32 bits and the `push_back` all stay in bounds. An empty value needs a look: `CopyBytes` may be handed a null pointer with zero length, so I need to confirm it tolerates that. I should also check whether `AppendUnchecked` has other users once these are gone. Tests should add entries through all three paths in one table, including both gap kinds and an empty value. They should confirm each value's bytes, kind and offset, and that the entry count matches what the old paths produced.